Listing every object of a resource through the dynamic client keeps all pages and whole objects in memory before returning. On large clusters that is wasteful when callers need only a few fields. Callers need a way to walk a listing page by page, keeping only chosen fields and handling each object as it arrives.

Today the dynamic client's ListAll follows continue tokens and builds one ObjectList of full objects, and with page_size 0 it asks for everything in one request. A caller that reads a handful of fields from thousands of objects still pays for everything. I want a streaming sibling to ListAll. It takes a Projection and a callback and returns a Status instead of a list. Each page is decoded with ParseListPage, so only the projected fields survive, and every object is handed over before the next page is fetched. Filtering afterwards would be the more obvious route, but it would still hold every full object at once. Decoding each page straight into the projected fields avoids that. The header needs the functional and projection includes.

Edge cases: the continue token is cleared at the start. The loop stops when the server returns no token, or when page_size is 0 or less, so that one unpaged request does not loop. Decode failures get wrapped with the group-resource name. The typed client and the cluster client forward to this call. Tests should check three things: several pages arrive in order, only projected fields reach the callback, and an error part-way stops the walk and is returned.